The main window loads its icon straight from a resource path that is hard-coded in its own file. Any other window that wants the program's icon has to repeat that path. All windows should show the same program icon from a single shared definition, so the icon can change in one place.

Right now Form1 defines a local constant, kIcon, pointing at ":/assets/ring.png", and its constructor calls setWindowIcon(QIcon(kIcon)) right after set_up_window. The path lives only in this file. Other forms, such as the one in windows/form2.h, probably either lack an icon or copy the path. I'll move the icon into a small shared helper under windows/, next to toolkit, that returns the QIcon. Form1 then calls setWindowIcon(program_icon()) and drops kIcon. I prefer this to adding the icon to set_up_window, because that helper takes a title and button options, and not every caller necessarily wants an icon.

The helper needs its header and source, and the build file needs updating. Other forms should probably call it too, and that needs a look. A test should check that the returned icon is not null, so the resource is really found, and that Form1's windowIcon is not null after construction.